The per-board record type and its lookup function carry a name that no longer fits. The record holds an id, a display name, the sketch flash, the measured size of a minimal player and the largest table the board can read back. Calling all of that a "spec" misleads anyone reading the exporter or its tests. I want one clearer name used everywhere these board facts are read: the header, the board table, the export checks and the tests. Nothing about what the tool does, refuses or warns about should change.

Today every board is described by a `BoardSpec`, fetched with `boardSpec(Board)` or by walking `boards()`. Callers conventionally bind it to a local named `spec`. The export check does this to build its refusal and over-budget messages. The sketch-writer tests do it to loop over each board's `tableRoom()` and `sampleLimit`. In this test file, `LargestTableItAllowsSplitAtASlotEnd` reads the Mega's `sampleLimit` through `boardSpec`. `TakesTheFlashTheBudgetRecords` loops over `boards()` and compares the linked flash size with `spec.sketchFlash`, and the minimal player's size with `spec.playerBytes`. That last field is something the test tells you to "measure it again and record it". So the record mixes measured figures with fixed ones, and I think that is probably why "spec" reads as the wrong word.

I am renaming the type to `BoardInfo` and the lookup to `boardInfo`. I am keeping `boards()` and `boardFromId`, because their names were never the problem. The alternative the code suggests is to keep the type and rename only the locals, or the reverse. Either would leave half the vocabulary saying "spec". A reader would then see `info` bound to a `BoardSpec`, or `spec` bound to a `BoardInfo`. So every local that holds one of these records becomes `info` as well. That covers the loop variables in both test files, the parameters of `refuseBeyondBoard` and `overBudgetWarning`, and the iterator inside the lookup itself.

There are no edge cases in behaviour. The board table keeps its values and order. The lookup still raises the same Bounds error for an unknown board number. The message texts are built from the same fields. What needs care is coverage. After the rename I will search the whole project for `BoardSpec`, `boardSpec` and stray `spec.` uses, because other sources probably call the lookup too: the command line, the preferences and the window's board list. Any I miss would fail to compile, which is loud but still worth catching before building. The comment in the sketch-writer's flash loop does not say "spec", but I will check whether the other comments mention the old name.

No new test is needed, since nothing observable changes. The existing tests are the check. The refusal and warning tests should pass unchanged across every board. The toolchain test for the minimal player should still find the same flash boundary at `tableRoom()` versus `tableRoom() + 1`, and the same recorded `playerBytes`. If any expectation moves, the rename touched more than names and I have to look again.